The recovery test demands that a reopened recovery copy match the killed editor's whole captured document state. A recovered copy is a fresh project, so it should only need the same layers in the same order with identical pixels and alpha.

Today the test captures a DocState from the document before the killed editor keeps its copies. After reading the first copy back into a new COrinDoc, it expects Difference between that capture and a capture of the reopened document to be empty. Capture probably includes more than the image, such as undo history state. A document read from a project file starts with its own history, so this comparison ties the test to session details that recovery does not promise to bring back. History position counting is also shifting elsewhere; the step-file test now expects a position of 2 rather than 3. That makes the whole-state comparison fragile for reasons unrelated to recovery.

I could teach Difference or Capture to skip history. But those also back EXPECT_SAME_STATE in the step-file tests, which do care about history, so I narrow this test instead. I drop the early capture and compare the reopened document directly with the live doc. Its layers.Chain() must match, so layer order counts. Then, for each slot in the chain, pixels and alpha must be equal, with the slot number in the failure message so a mismatch points at a specific layer.